The virtual serial line used in tests cannot simulate a link that drops out. When the line is meant to be lost, opening it, writing to it and receiving from it still behave as if the line were healthy. As a result, code that has to cope with a lost serial link cannot be tested against it.

Today VirtualLine::open refuses only when m_openFails is set or the line is already open. write fails only when the line is not open. pump appends the receiver's output to m_input whenever m_open is true. None of them considers whether the line has been lost, so a simulated disconnect has no effect on the caller's view. I want a lost() condition that all three paths honour. A lost line can't be reopened. Writes return -1 as they do for a closed line. pump still drains m_receiver's output, so it doesn't pile up, but throws it away instead of delivering it. I keep m_open as it is rather than clearing it, so the state reads as "open but dead". That is closer to a real unplugged port than a clean close.

The lost state itself, and how a test triggers it (probably tied to the clock or an explicit call), still needs adding next to these checks. Tests should pin four things. After loss, write returns -1 and nothing lands in m_written. Receiver output produced after loss never reaches m_input. open fails while lost. Behaviour before loss is unchanged.